The code that turns resolver results into the endpoint list (copying each address, skipping ones that are too long, and dropping duplicates) is written inline in the Windows `Resolve`. I want that step shared, so both systems' `Resolve` behave the same and it is maintained once.

Today the Windows `Resolve` walks the `GetAddrInfoW` results. It skips anything that is not `AF_INET` or `AF_INET6`, or whose `ai_addrlen` exceeds `sizeof(Endpoint::address)`. It copies the rest into an `Endpoint` and scans the list with a `seen` flag, so each address appears only once and resolver order is kept. The other system's `Resolve` probably repeats this, and I still need to check it and point it at the same helper. I will put one append-unless-present function in `socket_os` in this file and declare it next to `Endpoint` in the header, which then needs `<cstddef>` for `size_t`. I keep the family check in each caller, because the family filter belongs to the caller's resolver loop rather than to the append step.

The helper returns early on a duplicate instead of looping through the whole list with a flag. It also rejects a size of 0 as well as an oversized one. A test should pin down several things: a repeated address is kept once, first-seen order holds, oversized and empty addresses are ignored, and an empty result still gives `WSAHOST_NOT_FOUND` on Windows.